The image readers allocate a picture at whatever width and height the file header claims, so a small crafted file can make the engine reserve a huge buffer for nothing. Readers should refuse files whose stated size is beyond the engine's picture size limits, before allocating.

In the BMP reader I check that the pixel data fits within length, and only then call picture_create(width, height). Nothing checks the dimensions against the caps in base/limits.h. The same holds for the Targa, planar and GCMP readers. Each reader creates its picture from header values, so the cap belongs in one place. A helper next to PictureOwner, picture_create_decoded, can call picture_file_size_allowed and otherwise forward to picture_create. It takes uint32_t so that the planar reader's wide values are tested before the cast to uint16_t, not truncated first. Repeating the check in every reader would only drift apart.

I swap the call in each reader. GCMP needs more than that. Its odd depths currently produce a zeroed black picture of the claimed size, which is exactly an allocation for nothing. So it should accept only depths 1 and 24. Plain depth-1 data should also be checked against the row bytes before allocating. The GCMP tests change so that depth 0 and depth 4 are refused. I also want tests showing an oversized header is refused by each reader.